The emulator steps the sound generator every 80 T-states through a single-step call, and each call also re-mixes the output level. The generator is only observed at data-port accesses and sound samples, so almost all of that work is wasted. I want a public way to move the generator forward by a given number of steps at once, and let the emulator defer its steps until they are needed. The result must be exactly the state that the same number of single steps would leave: counters, tone flips, noise seed and bit, envelope step and direction, and output level.

Today SoundGeneratorStep does everything in one body. Each tone counter loses 10 and, once below zero, gains its TonePeriod and flips. The noise counter loses 1 and, once below zero, reloads with registers_[6] + 1 and draws the next seed from seed * 134775813 + 1. The envelope counter loses 10 while envelopeStep_ is below 32 and, on going negative, moves the envelope step and reloads with EnvelopePeriod() + 10. After all that it mixes outputLevel_. The mixed level depends only on the state after the last step, so mixing on every step is wasted whenever nobody looks in between.

My first move is to split the step into its counting half and its mixing half: StepCounters, made of StepTone, StepNoise and StepEnvelope, and then UpdateOutput. SoundGeneratorStep becomes just those two calls. Simply looping StepCounters and mixing once would already help, but stretches of thousands of steps are plausible. So beyond a handful of steps (I'll take up to 4 singly) I count in closed form.

For a counter that loses 10 a step and reloads by a period of at least 10, at most one reload happens per step. After n steps it sits at the first non-negative value congruent to counter − 10n modulo the period, and the number of periods added is the reload count. One helper can serve both tone and envelope. For tones only the parity of the reloads matters for the flip. The closed form assumes a non-negative start and a period of at least 10. A period below 10 gives the runaway counter that wraps like a 32-bit register, and a counter already negative is an odd state. Both go step by step through StepTone so the wrapping stays identical. The noise counter is the same idea with a step of 1 and a period of at least 1. Its reloads are seed draws, and I compose the affine map seed·a + 1 with itself by squaring modulo 2^32, so thousands of draws cost a few multiplications. noiseBit_ comes from the final seed only, which matches because only the last draw sets it.

The envelope is the delicate part. For repeating shapes (8, 10, 12, 14) I expect each run past step 31 to wrap the step and flip envelopeDirection_; the wrap branch needs a careful look to confirm that. If it holds, the new place is envelopeStep_ plus the reloads, taken modulo 32, with a direction flip when the quotient is odd. For one-shot shapes the counter stops moving once envelopeStep_ reaches 32, so the reload that ends the shape is the last one. When the reloads reach the steps left, I work out the step at which the counter, carrying the left − 1 earlier reloads, goes below zero. I take that value plus one period and set the step to 32. A shape that has already ended returns at once. A negative counter, or an ended shape with a negative counter, falls back to single steps.

Outside this file, the header declares Advance publicly and the helpers privately. The emulator side accumulates pending T-states and calls Advance when the data port or a sample needs the generator. It also has to handle an instruction as long as the generator's own step. That work belongs in the emulator, not here.

A test must pin exact equality with single stepping. I'll use random register writes biased toward small values so that short tone periods, noise period 1 and envelope period 0 come up. Each write gets a stretch drawn from sizes that straddle the threshold, the 32-step boundaries and large counts, and the whole generators are compared after every stretch. A second test runs several one-shot shapes at several envelope periods far past the end, so the shape ends mid-stretch and the held counter is checked.